When creating or updating a user fails with an unknown outcome, the code that builds the error message also quietly moves the new key files aside. The decision, the file-keeping and the message should be separate, visible steps, with unchanged behaviour.

Today `failureText` does two jobs. It first decides whether the server may hold the new key: the outcome must be unknown, `keyManager` and `pendingUser` must be set, and either it is a create or `keyRequestWentOut` is true. If not, it returns `reply.textError()`. If so, it builds the explanation and, while listing file names, calls `keepUnconfirmedKeys`, which moves the key files. A reader of `finishUserRequest` sees only a message being built. The function also cannot be const, and the side effect sits inside the text building.

I will split it into three parts: a const predicate `serverMayHoldNewKey`, the existing `keepUnconfirmedKeys`, and a const `keptKeyText` that only formats the paths it is given. `finishUserRequest` will call them in turn. The keeping must still run only when the predicate holds, because `keyManager` may be null. The files must still be kept before `showInfo`, and the header comments need updating to match. A test should check three cases. An unknown-outcome create keeps the files and the text names them. A plain failure shows only `textError` and leaves the files alone. An update whose key request never went out also shows the plain text.